The archive mover test file has two small tidiness problems. A stray blank line splits the include block, and a comment above the cross-mount archiving test is garbled ("the names of one file as one file") and adds nothing beyond what the test name says. Clean both up so the file reads clearly.

The include block starts with "SyncEngine/ArchiveDirectories.h" and the temporary-folder support header. A blank line then separates those from <date/tz.h>, <fcntl.h> and <gtest/gtest.h>, so the includes read as two groups. I'm dropping that blank line so they form one contiguous run. This is purely cosmetic, though clang-format's include regrouping may have an opinion about it. That needs a look before I settle on it.

The comment above ArchivingFromAMountBelowTheRootKeepsAttributesAndLinks tries to say that an archived folder keeps file attributes and hard links when the move crosses file systems. Its wording is muddled, and a wrong-sounding comment is worse than none. The test name already states the intent precisely, so I'm deleting the comment rather than rewriting it. No behaviour changes: the root check that calls GTEST_SKIP and the tmpfs setup stay the same. Nothing new needs testing; the existing tests only need to still build and pass.